The Glide anti-aliased drawing calls (grAADrawTriangle, grAADrawLine, grAADrawPoint, grAADrawPolygon, grAADrawPolygonVertexList, guAADrawTriangleWithClip) draw exactly what their plain versions draw, and the per-edge flags of grAADrawTriangle are ignored. Games that ask for soft edges on chosen edges, lines or points get hard, aliased ones. I want these calls to keep drawing the plain primitive unchanged and also add a soft fringe on the edges that were asked for: every polygon edge, only the flagged triangle edges, and around whole lines and points. The drawing tests should check this instead of treating the calls as aliases.

Today the drawing test puts every anti-aliased, planar and clipping variant in one list of pairs and checks that each variant issues exactly one DrawPrimitive identical to the plain call's. That matches the current entry points, where grAADrawTriangle drops its three FxBool flags and calls drawTriangle, and the line, point and polygon variants call their plain counterparts. The Glide 2.x file header says so too: edge anti-aliasing is a device state chosen at window open. Once the entry points route through new anti-aliasing routines that add fringe geometry, the test's claim that the calls are identical becomes false and has to be rewritten.

The behaviour I want the test to pin down is additive. The variant still issues the plain primitive first, with the same arguments and vertex data, and then issues one more DrawPrimitive, a triangle list, holding a fringe of two triangles, six vertices, along each soft edge. That gives exact counts. grAADrawTriangle with the first and third flags set has two soft edges, so 12 vertices. With no flags it adds nothing, so it stays at two draws. guAADrawTriangleWithClip softens every edge, so 18. The five-vertex grAADrawPolygon has five edges, so 30. The seven-vertex grAADrawPolygonVertexList gives 42. The planar and clipping-only variants keep no fringe. I'll give each entry a fringe-vertex count next to its plain and variant draws. The expected number of DrawPrimitive calls is then three when that count is nonzero and two otherwise.

One edge case is degenerate geometry. The current vertices may be collinear in places, and a triangle with no area probably gets no fringe, because its edge normal cannot be found. The counts would then drift from the simple six-per-edge rule. I'll move each vertex onto a parabola by adding i squared to y. Then no three vertices are collinear, every triangle has an area, and every requested edge really gets its fringe.

Lines and points no longer fit the pairing. A soft line or point doesn't draw its plain line list or point list first. It becomes triangles only: a ridge of four triangles along the line and a pyramid of four triangles around the point. So I'll take them out of the variant list. I'll check them on their own: two draws, each a triangle list of 12 vertices.

Another point is the triangle counter. The test asserts that the counter rises by exactly twice the plain count across plain plus variant. The vertex-array test likewise still expects two triangles after a plain and an anti-aliased triangle, even though it now lists a 12-vertex triangle list. So the fringe must stay out of whatever triangles() reads. I want the test to keep that assertion, so the statistic continues to count the game's own triangles.

Besides this test, the Glide 2.x and 3.x entry points need to pass the flags through as an edge mask. The vertex-array test's expected shapes gain the 12-vertex list. The Glide 2.x header comment about anti-aliasing being a device state should go, since it is no longer true.